Starting a radio station takes too long before any sound comes out. Right now the program writes the player page, loads it, and only then does the page start asking for the station's stream. For a station that is slow to answer, because of a name lookup, a TLS handshake or a busy server, that delay is added on top of the page load. When the user plays a radio station, its stream should start opening while the page is still loading. Videos and TV fragments should behave as they do now.

At present `navigate` takes `m_shownRow` and passes it to `announceRelay` when the target is a file path. `announceRelay` splits out the station address, asks `m_streamRelay->relayAddress` for a relay address, and adds a script so the page finds that address in its own world. Nothing reaches the network until the page itself requests the relayed stream. The view can't tell a radio row from a video page address or a TV fragment, because `setShownRow` only carries the text. So the view can't decide to open a stream early.

I want the caller to say what kind of row it is. `BrowserView` gets a `RowKind` (Item or Station), and `setShownRow` takes it. `PlayerPage::writeAndShow` passes it through, defaulting to Item, and `PlayCommand::playRadio` passes Station. In the view I store `m_shownKind` next to `m_shownRow` and take it with `std::exchange` in `navigate`, the same way the row is taken, so a stale kind can't carry over to the next page. `showGenerated` resets it to Item. For a Station row, `announceRelay` calls `m_streamRelay->relayAndOpen` in place of `relayAddress`, so the relay starts its connection at once. I decide this from the kind the caller gives. Guessing it from the text would be fragile, since video addresses look just as much like URLs.

The tests' fake view records each (row, kind) pair. The video page and the TV fragment must each report exactly one row with kind Item. Radio must report its address with kind Station. A benchmark case with a far station that answers 150 ms late should show the time saved.